The sound, picture and sound-three-in-a-row board forms each repeat the same work. Each one deals the pairs' entries and shuffled answers itself, and each places its answer rows by hand. These copies drift apart. The forms should share one way of dealing and laying out rows, with no change to what the player sees.

Right now frmSoundClock::Form_Load calls the ClockForm member dealtEntries. frmSound3inRow builds PromptSounds, AnswerTexts and ShuffledAnswers itself with a loop over boardgames::EntryAt, then reorders the answers by d.order. The row placement is also clumsy. placeWordRow is static and takes a box, a Shape, two Labels, a cover and a caption. Because of that, every caller picks out Shape1(i), Label7(i), Label2(i), CoverLabel2(i) and ShuffledAnswers[i] for itself. I'll make the deal a free boardgames::DealtEntries that takes the count explicitly, n or BoardSize, so the three-in-a-row form can use it too. I'll also move the row arrays and AnswerTexts/ShuffledAnswers up into ClockForm, so placeWordRow(i, box) can look them up by index.

ClockForm now derives from BoardForm. The buttons, timers, media player and StopMedia it used to declare probably come from there now, and that needs checking. The behaviour to keep is this: prompts and answers stay in pair order, and the shuffled list stays indexed by d.order. A test should compare the dealt vectors before and after the change for a fixed deal, with n less than MaxPairs.